The clamp that pins a 64-bit coordinate result into the 32-bit range is written out privately in several places: the rectangle helpers, the layer base, the list view and the zoom arithmetic each keep their own copy under a different name (saturate32, clamp32, Saturate). The copies are the same today, but nothing keeps them that way, and new code such as bitmap placement would need yet another. There should be one shared saturating conversion that every caller uses. Extreme inputs must still give the nearest 32-bit value and must never wrap, exactly as they do now.

In this file an anonymous-namespace saturate32 takes an int64_t and clamps it with std::clamp between the int32_t limits from <limits>. It is used in moved() for offset rectangles, in the rounding tail of scaled(), in PTzRectByOffsetAndSize for right and bottom, and in PTzRectLimitValue for the x+1 and y+1 edges. The layer base file has the same function under the same name. The list view has it as clamp32, and the zoom arithmetic has it as Saturate, with a static_cast instead of a functional cast. Four copies of one rule is a drift risk, and the rectangle clipping code is about to need the conversion too when it places a bitmap.

I plan to use one shared PTzSaturate32, taking int64_t and returning int32_t, and to call it in place of every local copy. These files already include the error-codes header, so that header is probably where it should be declared, but I still need to check which header it actually goes in. I am choosing a single free function over keeping a per-file helper that forwards to the shared one, because a forwarder would keep the duplicate names alive. Once the local copies are gone, <limits> is no longer needed here or in the layer and zoom files. The zoom file also stops needing <algorithm>. This file keeps <algorithm> for std::min and std::max. The comment about 64-bit sums moves down onto moved(), which is where that behaviour now lives.

Call sites must keep widening to 64 bits before they add. In moved(), dx and dy are already int64_t, so r.left + dx is formed in 64 bits. The explicit int64_t casts in PTzRectByOffsetAndSize and PTzRectLimitValue stay as they are. In scaled(), the decrement for negative a happens on the 64-bit result before saturation, and that order must not change. The list view passes its stored widths and heights straight in, so I need to confirm those members convert to int64_t cleanly.

Tests should pin the boundaries. PTzRectByOffsetAndSize with an x near the int32 maximum and a large positive cx should give right equal to the maximum. PTzRectLimitValue with x at the int32 maximum should keep right at the maximum and not wrap. Moving a rectangle by a large negative offset should saturate at the minimum. A scaled() result below the range should come back as the int32 minimum.